Lookups and walks through the index tree are slower than they need to be. Every page visited on the way down is fully decoded into entries, children and counts, even though only one child or position is needed. Descent should read page bytes directly. Corrupt-page errors must be reported exactly as they are today.

Today ReadNode does everything in one step. It bounds-checks the page number, reads the page and checks its size, type, owning tag and entry count against capacity, and checks the prev and next links. Then it copies every entry, and on interior pages every child and count, into the Node vectors. A search that only needs one position pays for all of that decoding at every level. I will split ReadNode into two parts. The header-only part keeps all the existing faults with the same messages. The decode part keeps the "interior page without children" check. ReadNode becomes their composition, so writers and splitting code that need a full Node do not change.

Descent can then binary-search the raw bytes. The stride is EntryLength on leaves and EntryLength plus 8 on interior pages. Each comparison covers min(target size, EntryLength) bytes, which replaces ComparePrefix. A strict mode gives an upper bound, so prefix targets find the first entry past the prefix. Child extraction has to reject out-of-range indexes and an interior count of zero, probably with a fault like the decode path's. Descend and similar callers still need to be moved onto these helpers. Tests should check that raw search matches the decoded-node results for exact keys, prefixes, duplicates and empty pages, and that corrupt headers still fault.